During a networked game, a command run while the host waits for remote answers can restart the game or give it anew. An example is a new deal or a recover chosen during the wait's sleep. The old wait then keeps going, takes the new game's lines, or declares the game lost. Once the table has been replaced, waits begun on the old table should quietly stop, and the new game should keep its own lines.

Today WaitForAnswers loops until every remote has answered `code`. Each pass calls sv.net->WaitNet(0), and a false result sets NetCode to GO and gives up. WaitNet keeps the window alive, so a command can run inside it, lay another table and handle that table's lines. After it returns, the old wait cannot tell that this happened. It may read the new game's NetCode and NetAnswers as its own, or treat the WaitNet result as a lost connection and set GO.

I'll count tables laid with a NetTable counter on the game state, bumped wherever a table is laid. Here that means SendRecover, since the game on the table is given anew. Other places include Reset_Table and the resume applier. A NetTableWatch records the count on entry. After each WaitNet, whatever it returned, I check table.Gone() first and return false without touching NetCode. Only then do I treat a false WaitNet as GO. Comparing NetCode alone is not enough, because the new game may legitimately carry the same codes. WaitNetUntil, Engine::WaitFor, the turn replay and Deal_Players need the same guard. A test should show that a wait interrupted by a new table returns false, leaves NetCode as the command set it, and leaves the new line pending for the next WaitNet.